Several test files each define their own small helper for reading a path's permission bits, and the copies have drifted apart. One returns 0 when stat fails, one ignores the failure, and one uses lstat and records a test failure. The QSettings defaults test has one of these copies. Every test that checks owner-only modes should read them one shared way, so that results are consistent and there is one place to fix.

In the QSettings defaults test, the free function modeOf calls ::stat and returns st_mode & 07777, or 0 when stat fails. The test uses it to check that the settings file ends up 0600 after setText, and stays 0600 after a chmod to 0644 followed by remove. It also checks the folder against each case's folderAfter. The alert memory store test has a member mode() that ignores stat's result. The files test has permissions(), which uses lstat and flags a failing call. These are three near-copies with different failure behaviour. I want to delete the local copy here, include the shared test-support header, and call testing::modeOf wherever the tests read a mode. The other two tests move to the same call.

The helpers differ when the path is missing or is a link. I still need to look at what the shared helper does in those cases. No assertion here checks a symlink: the files test checks the link's target, not the link, so whether the helper follows links should not matter. A missing file should not yield a value that matches 0600 or 0700 by chance, and returning 0 on failure, as the local copy does, avoids that. The assertions keep their expected values (0600u for the file, c.folderAfter for the folder), so the tests should pin down the same behaviour as before, now through one helper.